The volume's properties panel always reports file size in megabytes with one decimal, e.g. "0.0 MB" for tiny files or a huge MB figure for multi-gigabyte SEG-Y files. Show the size in a readable unit that fits its magnitude and follows the user's locale.

In SeismicVolume::prop() the "Size" entry divides file_->file_size() by 1e6 and formats the result as "%1 MB" with one decimal. Small files round toward "0.0 MB", large volumes produce long megabyte numbers, and the decimal separator ignores the locale. I could add hand-written unit selection, but QLocale already offers formattedDataSize, which picks the unit, respects locale number formatting and translates the unit suffix. That beats maintaining my own thresholds and strings.

I'm using the default QLocale() so it follows whatever locale the application sets. The default format probably uses binary (IEC) prefixes, so numbers will shift a bit from the old decimal megabytes. I should confirm that is acceptable, or pass a different format flag. The file needs a QLocale include. A test should check that the size string changes unit with magnitude and that it comes from the locale rather than a fixed "MB" suffix. It should not match exact text that depends on the environment.